Opening a dialog over the terminal window freezes every visible pane as a still image, and building those images copies each frame's pixels row by row into a freshly allocated QImage. A full HD frame is about 8 MB, and a window with several panes multiplies that. The result is a needless spike in memory and time at the moment the dialog appears. The frozen images should show exactly what they show today, while reusing each snapshot's pixel bytes rather than duplicating them.

Right now frozen_image takes a const TerminalFrame&, allocates a QImage of the frame's width and height in Format_ARGB32, and memcpys each row from frame.bgra into scanLine(y). Format_ARGB32 matches the frame's blue, green, red, alpha order in memory on a little-endian machine, so the byte layout is already right. The snapshot is a temporary owned by open_overlay: it is taken, size-checked against width × height × 4, converted, and then dropped. So every frame is allocated twice and copied once, for nothing.

I'll make frozen_image take the frame by rvalue reference and move its bgra vector into a heap-allocated std::vector. Then I'll build the QImage over that vector's data with a stride of width × 4, passing a clean-up function that deletes the vector when the image's last shared copy goes away. A moved std::vector keeps its buffer, so the pointer stays valid. I'm not using a QImage constructor without a clean-up function, because the image would then point at memory freed when the frame dies. Copying into the image's own storage is exactly the cost I'm trying to remove.

There is one edge case. With a zero width or height, QImage gives back a null image and never calls the clean-up, so the heap vector would leak. I return an empty QImage before allocating anything. The declaration in the shared header has to change to TerminalFrame&&, and open_overlay passes std::move(*frame). Any other callers need a look. A test should check that a frozen image's pixels equal the source bytes, that the clean-up runs once the image and its copies are gone, and that a zero-sized frame yields a null image.